The toolkit's types still carry iPlug-style names: IGraphics, GraphicsEditorControls, IPlugAPP, and in the toolkit also IControl and ITextControl. These suggest an interface or a dependency on another framework that does not exist. The toolkit types should get plain names of their own, so the host window, the plug-in glue and the tests read as this project's code.

The main window header forward-declares IGraphics and GraphicsEditorControls. It keeps a raw IGraphics* graphics_ pointer and a unique_ptr to the controls. It also exposes EditorHooks, whose opened and closing callbacks take IPlugAPP&. The toolkit classes themselves are being renamed to Canvas, CanvasEditorControls and AppPlugin, and the GraphicsEditorControls header moves. So this header has to follow: new forward declarations, new hook signatures, an Editor() that returns Canvas*, and a member named canvas_ to match. A typedef alias for the old names could keep callers compiling, but it would leave two names for the same thing, so I rename straight through.

Other places must change with it. The .cpp includes and the OpenEditor/CloseEditor bodies need updating, and the ScaleChanged connection has to point at Canvas::ScaleChanged. The program plug-in hooks, ConnectIrDisplay and its QPointer also change. The pages test fixture needs its seam, controls, Control and TextControl names updated. No behaviour should change, so the existing pages tests passing unchanged after the rename is the check. I should grep for any leftover old names, and for the old include paths.